The startup tips dialog can appear at a bad moment: after the user has already started clicking or typing in the main window, or while the program is ending. It then takes input meant for the window. The tips should only appear when the window is idle and settled.

Timer2Timer waits only on ZeitgeberWartet(). Once that clears, it disables Timer2 and calls ShowTips straight away. Two problems follow. A pending count of the shown entries, which still holds the window, does not delay the dialog. And the dialog ignores what the user has done in the meantime. If they have clicked, pressed a key, or asked to quit, the modal tips window grabs that input or gets in the way of shutdown. So I make the timer keep waiting while SatzAnzahlVorgemerkt() is true, just as it does for ZeitgeberWartet().

Once the timer is disabled, I skip ShowTips entirely if eingabeSeitDemZeigen_.Gehandelt(), lauf_.EndeAngefordert() or lauf_.ProgrammEndet() is set. I disable the timer before that check so the tips are dropped for this run, not retried later at another awkward moment. These members probably need wiring elsewhere: input handlers have to mark the flag, and it should be reset when the window is shown. Tests should pin three things. A pending count keeps the timer enabled. Input after showing suppresses the tips and leaves the timer off. An end request suppresses them too.